Printed forms misbehave when a value is longer than its field. Long amounts, quantities and descriptions run past the field's edge. Notes with many lines or a very long word spill out of their box. Right-aligned and centred texts must sit exactly on their edge or centre even with kerning pairs, ligatures or accents.

Saving a print as PDF must also be all-or-nothing. A full disk or an unwritable folder must leave no cut or temporary file behind. It must report "Impossibile scrivere il file " followed by the file's path and the reason. Invoices must stay readable and a broken PDF must never pass for a good one.

The page render tests currently record, for each drawn text item, only the text and where its baseline starts, mapped through the painter's combined transform. fieldTextsAtTheirPlaces uses this to check that a text begins inside its field. That says nothing about where the text ends or how large it is drawn. So it cannot show that a wide value overflows, or that it has been shrunk. I first extend the recorder's Run with the run's advance, item.width() scaled by the transform's m11, and the font's pixelSize in twips.

The renderer is gaining per-page font handling, a fit-size search and a smallest text size, kSmallestTextPoints. The tests pin the behaviour, not the mechanism. For one-line fields (quantita, prezzo, imponibile20, Text2, descrizione, sconto) I set a long value. I then collect the runs whose baseline, lifted by 60 twips, lies inside the field, or whose text equals the value, and expect exactly one run. That run must be the whole text, start no earlier than the field's left edge and end no later than its right edge, each within one twip. Its size must be at most the designed pixel size and never below 100 twips, which is 5 points. A two-character value must keep the designed size exactly, so shrinking only happens when it is needed. For an article code too long even at the smallest size, I accept a cut text as long as it keeps its first eight characters and still stays inside the field.

Alignment needs its own test. If the width the renderer measures differs from what the painter draws, through kerning, ligatures or accents, a right-aligned total drifts off its edge. Inputs like "AVA To", "fi ffl è" and "WAVE Tè 7,70" expose that. I gather every run on the field's line and take the span from the first start to the last end. A right-aligned field must end within one twip of left plus width. A centred one must have its midpoint within one twip of the field's centre. The renderer's comment says page fonts do not kern, and this test is what would catch it if that stopped holding.

For wrapping I fill the notes with four copies of a line that includes a word wider than the box. I also put a measurements string into a one-line unit-price field that cannot hold it even at 5 points. Every run in the box's area must lie within its horizontal bounds and not below its bottom, at 100 twips or more. The words drawn, joined in order, must equal the input's simplified words, so nothing is lost or reordered by breaking.

The PDF test is the riskiest. I want the real write path, not a fake device. I set RLIMIT_FSIZE to 12 KiB and ignore SIGXFSZ, so writes fail as on a full disk, then restore both. I also make the folder read and execute only, skipping when running as root since permissions do not bind it. On failure the call must return false. The error must start with the expected Italian text, contain the native path of the target, and end in a non-empty reason after the last ": ". The folder must hold no files, hidden ones included. In the success case I check /Count 3, a trailing %%EOF, and a single file. I also check the size exceeds 12 KiB, or the limit would prove nothing.

This brings in QDir plus csignal, sys/resource.h and unistd.h, so the test is POSIX-only. That probably needs a look if the suite builds elsewhere. The sink itself probably has to write to a temporary name and rename it on success, removing it on any failure.